When a gray picture with a gray ICC profile is encoded as JPEG, the gray samples are expanded to RGB. An RGB picture cannot carry a gray profile, so the profile no longer describes the stored data. JPEG output should keep such pictures as gray with their profile attached, the same way PNG and TIFF already do.

Today the JPEG encoder switches on the layout. Gray8 and GrayAlpha8 go through row sources that widen to three components, and layouts other than these and Rgb8 and Rgba8 are converted to RGB or RGBA. So a Gray8 image always leaves as JCS_RGB. If its gray ICC rides along, a reader applies a gray profile to colour data. The ColourProfileCarried test lists the formats that keep gray samples as gray, and JPEG is missing from that list.

I will check first whether the layout is gray and the profile's space is Gray. When both hold, I write JCS_GRAYSCALE with one component. Sixteen-bit gray is narrowed to Gray8 or GrayAlpha8, and alpha is flattened over white into a single sample. Gray pictures without a gray profile keep the existing RGB path, so nothing else changes for them. The test then adds Jpeg to the gray row, and it should pin that the gray profile survives.

I also fix a stale comment in the AVIF threading test. It claimed that many threads split the picture into tiles, so I drop that claim.